Settings files that other programs also write sometimes contain a stray line inside a section. Examples are a line with no equals sign, or one with nothing before the '='. Our INI reader currently rejects the whole file as malformed, so the settings in it cannot be read or changed. Instead, such lines should be skipped the way Windows' own reader skips them, and written back untouched.

Today IniDocument::parse handles any line that is not a comment, blank or section in one way. If it finds no '=', or the trimmed name before it is empty, it calls fail with "anahtar=değer satırı değil" or "boş anahtar adı", and the whole document is rejected. One odd line written by another program therefore makes every setting in that file unreachable. Windows just ignores such lines, and we should do the same. I compute the name only when '=' is present. Only if that name is non-empty does the line become a Line::Key with its value. Otherwise the line keeps whatever kind the entry already had and is appended to m_lines unchanged, so writing the file back reproduces it byte for byte. Unclosed sections and binary content should still be rejected.

The tests for "line without equals sign" and "empty key" leave the malformed-file table. A new test should cover "Host abc", "=abc" and " = abc" in a section before a real key. Reads of those keys must still work, a name taken from a stray line must not be found as a key, and no message should appear. After another key is rewritten, the stray line must come back exactly as it was.